What makes up one check (the load case, the chosen section, the deflection limit and the texts in the boxes) is spread across the input window. The window decides which boxes a load case shows, which keys a box takes and where Enter leads, and it collects the inputs again for each calculation. Reopening a filed check, the lightest-section comparison and the record tests each put these inputs together in their own way. I want one description of a check that all of them share, and box rules that can be tested without the GUI, so the paths cannot drift apart.

Today the input window does not keep the load case. `setUpLoadCase` fills an `InputTexts` through `showLoadCaseBoxes` only to ask which boxes are visible. `TextInput_KeyPress` holds the rules itself. Outside the safety box, Backspace passes through. Enter moves focus: F to la, la to lb, lb or l to the safety box, and +q to l if that is on screen, otherwise to F. Every other key goes through `keepNumberCharacter`, which keeps ',' to '9' but drops '-' and '/'. The safety box sends Backspace and Enter through that same filter, and since both codes are below ',' it drops them. `CmdBerech_Click` passes texts, section values and divisor to `calculate` one by one. `ErgAusgabe` then reads the section row again and builds a `FinishedCalculation` to emit.

The problem is that "a check" exists only as scattered arguments. `openFiledCheck`, `compareSections`, the record tests and the window each pass texts and limit separately. The box rules also live in a widget method that only a key event can reach. I want a `CheckRequest` built by `checkRequest(loadCase, SectionId, limit, texts)` and passed to `calculate` and `compareSections`. The rules about boxes go with it: `boxShown`, `boxLength`, `keptCharacter` and `nextBoxOnEnter`. The window then only applies them. To do that it needs a `loadCase_` member set in `setUpLoadCase`, and a `fieldOf` helper that maps a `QLineEdit` back to its field.

I could keep `showLoadCaseBoxes` and move only the key filter. But visibility depends only on the load case, so asking a text container for it is the wrong way round. Likewise, the `next` chain that compares box pointers depends only on load case and field. Written in those terms, it can be tested without any widgets.

Several edge cases need care. The new `keptCharacter` must give the safety field the same behaviour as today: no Backspace, no Enter. The Enter check now runs on the kept character, so a dropped Enter in the safety box moves nowhere, as before. `fieldOf` falls back to `InputField::sic`, probably the safety field. That fallback is harmless only if every box that reaches the filter is one of the mapped boxes. "Never to a hidden box" stays: the window still checks `isOnScreen` on the target. `setUpLoadCase` now sets each box's max length from `boxLength`, so I need to confirm those lengths match what the form gives today. Otherwise pasted texts in `showRequest` would be cut differently. `request()` still clamps a current row of -1 to 0. The row is now read before the calculation instead of in `ErgAusgabe`, but nothing changes the selection in between.

Other code has to follow. The `calculated` signal carries a `shared_ptr<const Calculation>`, so the results screen and the record share one object, and `Program` moves it into `record_`. `computeFiledCheck` takes a request and delegates control-writing to `showRequest`. `chooseLightestSection` reads the section row from `onScreen.request`. The record and comparison tests build requests instead of calling `showLoadCaseBoxes` or passing section values. `calculate` also takes `Detail::Record` where a full record is wanted. The comparison test calls it without that argument, so there is probably a default that still needs a look.

Tests should pin down `keptCharacter` for each field, especially the safety field refusing Backspace and Enter while the others accept them. They should cover `nextBoxOnEnter` for both load cases, including +q going to l or F, and `boxShown` for each load case. The existing checks stay: the comparison must agree section by section with a single `calculate`, and record outputs must be unchanged.